The simulator's help text lists its module settings keys, fault kinds and upgrade steps as hard-coded lines. That list drifts from what the config parser accepts. It already lacks the loader key, and other simulators that share the module settings would need their own copies. The usage output should come from one shared description that every simulator can print, so that it stays accurate.

Today kUsage ends with a block that spells out the keys (serial, model, version, and so on, through transport(tcp|pty), listen, port, discovery), the fault syntax, the steps INIT through DATA_UEI, and a pointer to sim/README.md. Both the help path and the unknown-argument path print it with a bare fputs. The key list is probably edited separately from the code that parses those keys, which is how loader came to be missing. I am moving that text into the Sim namespace next to ModuleConfig as ModuleSettingsUsage(bool transportKeys). The list then lives beside the parser, and other simulators can reuse it. A tool that has no network or serial transport can pass false and leave out transport, listen, port and discovery. This binary has those transports, so it passes true.

kUsage keeps only the option lines and ends with a blank line. I add a small _usage(FILE*) that prints kUsage, then the shared text, then the README line, so the order of the output stays the same. Both call sites switch to it, and the help path still writes to stdout while the error path writes to stderr. The line-wrapping has to stay right: with transportKeys set the transport words end the key line, and without it the line still ends in a newline. A test should check that --help prints loader and the transport keys, and that an unknown argument still prints the usage on stderr and exits through _fail.